The shelf packer ignores the padding-versus-limit check. With padding that fills or exceeds the size limit, PlanAtlas accepts a shelf plan the MaxRects path refuses, and an empty frame set can still yield an atlas too small for its own padding. Both packers should refuse with NoRoom.

In PlanAtlas the check that returns NoRoom when limit.w or limit.h is at most geometry.padding sits only in the MaxRects branch. The Shelf branch goes straight to PackRectsShelf and checks only its own row and size outcomes. So a shelf plan with padding 64 against a 64 by 64 limit is not refused with NoRoom. An empty frame list with padding 7 against a limit 1 high is not refused either. I'll move the check ahead of the packer choice so both kinds share it. Duplicating it in the Shelf branch would only invite drift.

Once the empty set can fail, PlanPages' no-frames path can no longer wrap planner.Plan({}) in a page without checking it. It has to return the failure through FromPlan. I'll also make FillPage retry while dropping left-out frames, since a re-plan of the kept set may not hold them all. In the test table I'll add the shelf twin of "padding fills the limit" and a no-frames case where padding is taller than the limit. Both should expect NoRoom with no left-out frames.